Splitting a stored rule key gives back a one-off parts record that only exists for that purpose. It duplicates the kind, value and destination fields of a move rule. Every caller then has to carry the fields across by hand, and there is no way to build a key straight from a rule. I want key splitting and key building to work in terms of the rule type the rest of the rules code already uses.

Right now SplitRuleKey returns a RuleKeyParts with kind, value and destination. The kind is clamped into int range through ClampKind from the leading number of the first field. The value and destination come from the second and third fields when those are present. MakeRuleKey only takes the three fields separately. The matcher, the walk-based matcher, the rule editor, SelectedRuleFolder and the fuzzer all split a key into RuleKeyParts and then read from those same three members. That makes RuleKeyParts a second name for what MoveRule already models.

I'll have SplitRuleKey return a MoveRule directly and fill the same members in the same way. I'll also add a MakeRuleKey overload that takes a MoveRule and forwards to the three-argument form, so the encoding stays in one place. The kind clamping and the handling of missing fields stay exactly as they are. Every caller has to switch its local type from RuleKeyParts to MoveRule. The header also has to declare the new overload and return type, and anything else that still names RuleKeyParts probably needs a look. The fuzzer's round-trip check, that splitting a made key gives back the same kind, value and destination, still covers the behaviour. A test should also show that the overload builds the same key as the three-argument call.